The AU render tests never exercise bypass. A host can switch kAudioUnitProperty_BypassEffect on and back off while audio is playing, and nothing checks what comes out. We need a test for that case. Toggling should crossfade without a click. While bypassed, the unit should pass the input through delayed by its reported latency, so the host's latency compensation stays aligned. On return, the output should match a unit that was never bypassed, with no stale buffered audio. A regression in any of these would be audible to users right away.

The existing AURender tests prepare an AUTestHost, feed it MakeTestInput and compare renders, for example when the host gives no buffers. None of them set the bypass property mid-stream. I plan to run two hosts over the same 48 kHz input in 512-frame blocks. On one of them I set kAudioUnitProperty_BypassEffect to 1 at block 30 and back to 0 at block 60. The other runs untouched as the reference.

The exact checks follow from what bypass should mean here. Once the crossfade has had time to settle (I allow 1024 frames), the bypassed output must equal the input shifted by the latency, converted from Latency() in seconds to frames with lround. After un-bypassing, the output must match the reference sample for sample. That only holds if the plug-in kept processing its input during bypass, so its internal state is identical to the reference unit's.

An exact equality check can't cover the crossfade windows themselves. Instead I measure the largest sample-to-sample step inside each 1024-frame window after a toggle. I compare it with the largest step seen in steady playback, both before the toggle (starting after latency plus one block, to skip start-up) and during settled bypass. It may be at most 3 dB larger, a factor of 1.4125. A hard switch would show up as a much larger jump, while a proper crossfade between correlated signals shouldn't exceed normal movement by much. The lambda reads out[c][s - 1], so every start index must be at least 1, which all of them are. The test needs std::max, std::fabs and std::lround, so I'll make sure <algorithm> and <cmath> are included in this file.